Reading a colour type record that is malformed produces error messages that do not say which file or line is at fault. When the file simply ends mid-record, the message ends in a raw code-0 character instead of readable text. Users editing data files need every such message to name the file and line, and to say "the end of the file" in words.

Today `TDruhBarvy::ReadRecord` and `ReadColourBlock` throw `KelvoError` with the offending token pasted straight into the text. A bad integer raises `ConversionError` with only the token. `FatalDataError` already gets its place through `KeywordFile::Locate`, but `KelvoError` and `ConversionError` have no such route. So I give `KeywordFile` a `PlaceText()`, which returns empty when nothing is being read, and append it to those messages. The test then expects "\nin " plus the archive's full name for in.txt and ", line 1".

The end marker is the bigger trap. `ReadToken` returns the one-character code-0 text at end of input, and concatenating it leaves a NUL in the message. The current test even pins that down as "instead of" with nothing readable after it. I route tokens through `ShownToken`, which names the end of the file in words and probably shortens very long tokens too. The `FatalDataError` text lacks a blank before the token. I keep that text as it is and add the blank only when the token is the end marker.

The test should check the place suffix on the `KelvoError` and `ConversionError` cases, leave it off the `FatalDataError` one, and expect "END_OF_COLOR_TYPE expected instead of the end of the file" for input "X". Other readers, such as the gallery loader, need the same treatment.